When a serial device disappears and the port retries it, the retry re-resolves the port number and can fall back to a different device, such as /dev/ttyS0 when the COMn link is gone. The port then reads from the wrong device and reports the original as back. Retries should only reopen the exact device that was originally opened.

Today tryReopen calls openDevice(), and openDevice sets the port name from devicePath(), which maps port_ and folder_ to a path on every call. When a "COMn" link in the program folder vanishes along with its bridge, that mapping apparently falls back to a /dev/ttyS path. If the machine has one, the timed retry opens it, deviceBack fires, and the port reads an unrelated device.

The choice of device belongs to setPortOpen(true), the deliberate open. So I'll have openDevice take the path as a parameter. setPortOpen resolves devicePath() once, opens it, and stores the path in a new member, openedPath_, only if the open succeeds. tryReopen then passes openedPath_. I considered changing devicePath() itself to skip the fallback, but the fallback is legitimate for a first open. The settings and port-number checks stay inside openDevice, so both callers keep them. The header comment needs to spell out the new retry rule.

For the test, I'll switch the reopen test to port 1 so a fallback would hit /dev/ttyS0 where one exists. While the pair is down, the test should assert that back stays zero and that portOpen() remains false.